The maintenance forms (shipping/receiving categories, product categories, the two product-information screens, settlement methods, warehouses, operators) can be driven once opened, but nothing checks that the main window actually reaches them through its menu. A wrong item name, a missing enable or a bad form lookup would go unnoticed. Each of these menu items should be enabled for an operator holding all menu rights, and choosing it should open the correct form under its expected title without any message box.

The maintenance test fixture already exercises the forms directly, checking button and frame state as rows are added and voided. What I lack is coverage of the path a user takes: the MDI frame builds its menu from `lumoraForms()`, enables items according to `CurrentOperator.Rights`, and dispatches a chosen item to a modal form. For the maintenance group, none of that is currently pinned. So I want a test that builds an `MDIFrm` the way the application does and walks every maintenance item.

I grant the operator `rights::allMenuRights()` so enabling is not the question for this test. Then, for each item name, I check `menuItem(...)->isEnabled()`, call `runItem`, and read the last modal the recorder captured. Because the modal handler returns `form->result()`, each form closes right away. I compare both the object name (`Sflb`, `Pzlb`, `Spxx`, `Spxx2`, `Jsfs`, `Ckxxgl`, `User`) and the window title. The two product-information items share a base form but must show distinct titles, "[1]" and "[2]", so checking the title matters there. `SCOPED_TRACE` with the item name tells me which entry failed. `ASSERT_FALSE` on an empty modal list keeps `back()` from running on an empty vector.

At the end I expect no messages from the recorder at all, so a failed lookup that shows an error box gets caught. I print the last message to help diagnosis. The test needs headers for the globals that hold `CurrentOperator` and for `MDIFrm`. Whether `menuItem` and `runItem` are public on `MDIFrm` probably needs a look.